When the Time Based PoE Config dialog or the Time Profile dialog refuses an entry, it shows the message, but the keyboard focus stays wherever it was. The user then has to hunt for the input the complaint is about, whether that is the name, a "To" date part or the start time. After the message closes, focus should land on the input the refusal names, so the user can fix it at once.

Right now ShowRefusal is static. It only shows the refusal's text and kind and returns whether a refusal existed, so it has no way to reach a dialog's widgets. The checks in CheckDateTime and the name checks already know which input they are about. If refusals carry a field name (About) and an index, the base dialog can keep a map from field to a widget lookup, which the dialogs fill in through FocusFor. ShowRefusal stops being static and focuses whatever that lookup returns, skipping a nullptr.

The range and profile dialogs share CTimeEntryForm, so the mapping belongs on the form as InputFor. It sends the name field to m_pName, the "To" year, month and day to date combos 3 to 5, the start time to the first time combo, and anything else to nullptr. Each dialog then registers every entry in timetable::kEntryFields against that one method, instead of each one listing the form's private widgets itself. For single-widget registrations, the QPointer wrapper keeps a destroyed widget from being focused.

Tests should pin down three things. A same start and end time should focus the start-time combo. A "To" year smaller than the "From" year should focus the year combo. An empty name should focus the name edit.